The startup tests check error messages through hand-written try/catch blocks around ParseStartupOptions and EnterWorkDir. This is verbose, and it duplicates the same pattern used in other test files. The work-folder failure also has its own wording, "Не смог создать рабочую папку", while other places report a folder that cannot be made differently. I want one message for that case, "Не могу создать папку "PATH". REASON", used by the work-folder step at startup as well. The tests should pin the exact start of that message.

Today TestStartup::parse and TestStartup::enterWorkDir each wrap the call in try/catch on UserError. Success is asserted inside the try and failure inside the catch. The enterWorkDir test only checks that the text contains the quoted workDir and the reason. EnterWorkDir itself calls std::filesystem::create_directories and builds its own message, so its wording differs from whatever the rest of the code says about folders it cannot make.

I'll route EnterWorkDir through MakeFolder with parents made, and raise FolderNotMadeMessage(dir, reason) so there is a single wording. The changing-directory failure keeps its own message. In the tests I'll use a shared UserErrorText helper that runs a lambda and returns the UserError text, or empty if nothing was thrown. The other test files use the same helper. Each test then becomes one check that the error's emptiness matches the expectation, followed by a branch. For parse, the StartupOptions is declared outside the lambda and assigned inside, so the accepted branch can still compare workDir. The failure message for QVERIFY2 is "accepted" when an error was expected, and otherwise the error text itself.

The enterWorkDir failure branch should now assert that the error starts with "Не могу создать папку \"" followed by workDir and a quote. That pins the shared wording rather than a substring. It still checks the reason, and that the current directory is unchanged. One thing to watch: the message probably uses native separators, so it may only match workDir in the test rows whose paths have none. I need to look at the data rows. The existing-file case must still report its reason through MakeFolder.